The sliced sparse product stores a 4-byte column index for every entry of every row, so each CG iteration streams as many column bytes as value bytes. On a mesh numbered row by row, most lanes of a slice read consecutive nodes anyway. I want the product to move fewer bytes per iteration and give the same results bit for bit.

Today the cache keeps `col` beside the values in the sliced layout. Entry k of the kSlice rows of slice s sits at slice_at[s] + k kSlice + lane, and padding points back at the row itself. The product gathers v through those indices. On a mesh numbered row by row, the kth neighbour of 16 consecutive rows is usually 16 consecutive nodes. So most of that column stream is redundant, and a gather is used where a plain unaligned load would do.

I will replace `col` with a per-group code. A group is entry k of a slice, numbered slice_at[s]/kSlice + k. Its code is the first column c when lane l reads c + l. Otherwise it is a negative index into a `listed` array that holds kSlice explicit columns. Padding lanes are ignored when testing whether the columns are consecutive. Because any column is then fine for them, the product can load over them with a single read. A group may keep its base only if base + kSlice stays within n1, so the load never runs past the end. The builder, the scalar and AVX-512 product paths, and the bandwidth benchmark's byte model all need updating. A test on a real step should check that both kinds of group occur and that the solve still matches a direct solve.